For step-matrix characters, which may have no packed slot width, the states reported at internal nodes don't come from the parsimony reconstruction the way other packed characters' do. This makes them disagree with the CI, diagnostics and patristic output. Such characters should get their reconstructed states or MPR sets like every other packed character.

Today `nodeStates` treats a character as packed only when `pd->slots[c].width` is nonzero. A step-matrix character can have a zero width and still be part of the packed data, because `stmCharOf` says so. Such a character fails that test and drops into the fallback loop over `tree->root` that builds a `shared` set from `allStates`, so `getStatesOrMPRset` is never used for it. The listing code already has a fuller test (`inPackedData`), which covers the `stmCharOf` case, but it is file-local.

I could add `|| stmCharOf(d, c)` to the inline check here, but then two copies of one rule would drift again. I'll lift that predicate next to `getStatesOrMPRset` under a shared name and call it from both places. With the inline check gone, this file may no longer need `packx.h`. I still need to check nothing else here uses it before dropping the include. Taxa keep going through `getXijAsBits`. A test should show that an internal node's states for a zero-width step-matrix character match `getStatesOrMPRset`, and that characters outside the packed data still take the fallback.